The output options dialog lists every installed compressor in the video and audio selectors, whatever output format is chosen. Users can pick a codec the chosen container can't hold, for example a non-WebM codec for WebM. The selectors should list only the compressors the current format's container accepts, with WMV sharing AVI's list. Stored choices and the choice restored when leaving WebM must still point to the right compressor.

Today FillList fills each combo with everything engine::ListCompressors returns, so a selector entry is simply the catalogue index plus one. StoredEntry, PreferredEntry and the restoreVideoEntry/restoreAudioEntry fields all depend on that: they store and compare raw entry numbers. Once the list is filtered per format, that arithmetic no longer holds. An entry in the WebM list and the same entry number in the AVI list are different compressors, and a stored catalogue index may not be listed at all.

I'll keep row 0 as the no-compressor row taken from ListCompressors. After it come the format's compressors from engine::FormatCompressors, and I record their catalogue indices per selector in videoIndices_ and audioIndices_. Two helpers convert between the two. EntryOfIndex maps -1 to entry 0 and returns -1 when an index isn't listed. IndexOfEntry maps entry 0 to -1 and returns -2 for an entry out of range. The restore fields then hold catalogue indices, with -2 meaning none, so coming back from WebM finds the compressor again in the refilled list. PreferredEntry moves into the class because it needs the index vector, and it falls back to entry 0 when the preferred compressor isn't listed. StoredEntry no longer needs the count parameter. Tests should compare compressors by catalogue index rather than by entry position. They should also check that the preferred compressor now sits at entry 1, and that an AVI→WebM→AVI round trip restores the stored compressor.